Each wizard page and parameter dialog builds its controls with its own private lambdas inside the constructor. Each set positions a widget in dialog units, names it, disables Enter-by-focus on push buttons, loads a resource bitmap with a text fallback, attaches a validator, or draws a titled sunken group box. The same few helpers are rewritten slightly differently on every page, so behaviour drifts and every new page copies them again. We want one shared way for a window to place its controls in dialog units, including pages whose layout starts below a heading, so the pages read as plain layouts.

Today each constructor, for example BeFiWin, BeSiWin and CommandScriptWin, defines its own at/label/push/edit/combo/group lambdas around units(). BeFiWin's edit takes a picture and wraps it in a QRegularExpressionValidator, its group draws a Box|Sunken QLabel at y+4 with height-4 and a background-filled title label at x+5. BeSiWin's bitmapButton calls resourceBitmap and falls back to text. CommandScriptWin adds mTop to every y so the heading can sit above. The logic is the same each time, with small drift: some lambdas set tool tips, some skip names.

I plan to add a ControlPlacer class next to DialogUnits in this header. It holds the parent, the units and an origin point, and offers rect, put, label, edit (with an optional pattern), button (autoDefault off), bitmapButton, checkBox, radio, combo and framedGroup. An origin covers CommandScriptWin's heading shift without each call adding mTop. I considered a per-page base class, but these are widgets of different kinds and the frame window needs the same helpers. A small value object that takes the parent is simpler. Tool tips become a free template, withToolTip, so the placing calls keep one signature. framedGroup takes the frame rectangle itself, not the title's top, so callers move y down by 4 and height down by 4 (49→53, 131→127). It returns the title label. Unusual widgets such as the QListWidget lists go through put, which assigns the rect and name.

Callers lose their resourceclasses and validator includes. Pages that still need special behaviour, like word-wrapped top-aligned labels, wrap the placer in a thin lambda. Tests should check that geometry equals du.rect shifted by the origin. They should also check that an empty name leaves the object name unset, that buttons are not autoDefault, and that the fallback text appears when the bitmap is missing. The pattern has to match the whole text as it is typed. The group title must sit at the frame's top edge, indented by titleIndent.